The CCITT decoder sizes its two change buffers by the width that the caller passes. A huge or hostile width, even with only a few bytes of strip, makes it allocate and fill memory in proportion to that width. Allocation should be bounded by what the data can actually produce.

Right now the constructor builds reference_ as a std::vector<int> of width_ + 1 + kReferenceSentinels elements, every one set to width_, and then copies it into changes_. With a width near INT_MAX, that means two buffers of billions of ints, each filled with width_, whatever the strip holds. The bound should instead be the smaller of width and strip.size() * 8. Every code that adds a change uses at least one bit, so a row cannot have more changes than the strip has bits. I'll compute this in a small helper and keep the -1 slot and the sentinels on top.

I'm switching to std::unique_ptr<int[]> made with make_unique_for_overwrite, so nothing beyond the first slots gets touched. That leaves the constructor to write the initial state itself: -1 at index 0 of both buffers and kReferenceSentinels copies of width_ after the -1 in reference_, giving a white first row. Since a vector no longer backs the buffer, TPxReferenceCursor will take a raw const int* in place of a span, and the existing cursor test will pass .data(). A new test should build a decoder with the maximum int width over a 64-byte random strip, for each scheme, and confirm that two DecodeRow calls don't throw.